Extracting an archive trusts whatever sizes its entries declare. A damaged or crafted file can claim far more data than any real work database holds, and the extractor keeps writing until the disk fills. It should refuse such an archive, or one that will not fit in the target folder's free space, with a clear message before writing anything. Checking block checksums one block at a time also makes large extractions slow, and that should be faster.

Right now ReadFileBlocks handles one block per iteration. It reads the 8-byte header, decodes the length, checks the framing against capacity and PartStoredSize, reads the payload into fInBuffer, and then checksums that block alone. Nothing compares the total the entries declare with anything. My plan is to sum the declared sizes up front with DeclaredEntriesSize, keeping in mind that the stream can end anywhere. CheckDeclaredSize then refuses a total above ExtractionLimit, which is 64 times the archive's size and at most kMostExtracted (2 GiB). It also refuses a total above the folder's free room, and skips that test when the folder is empty, for example when unpacking into memory. ExtractEntryInto writes into a TStream so an inner archive up to kInnerInMemory can stay in memory. That is why TStream probably needs virtual Sync and Handle, and a memory stream needs Reserve.

For speed, I gather up to kBlocksTogether blocks, within kGroupBytes and never more than the file still needs, and feed them to BlockChecksums in one call. I do this only for unencrypted entries in an unsegmented archive or one opened as a single segment. Encrypted blocks need per-block decryption, and segmented blocks may cross a segment, so those cases keep a group of one. A header read that fails partway through a group must still let the earlier blocks be checked and reported first, in order. Tests should show that BlockChecksums matches a byte-at-a-time reference for any count and length, including zero, and that oversized declarations are refused before any write.